Spreadsheet exports of reports print badly. In the ODS file every row of the first page's header repeats on each printed page, titles and logos included, where only the column captions should repeat. Rows keep the default height and ignore the height they have in the report, except where a picture needs more room. Columns wider than the paper spill onto extra pages. A printed sheet should look like the report: the captions repeated, rows as high as printed, and all columns on the paper's width with as many pages down as needed. The XLSX export should behave the same way.

Today exportOds opens table:table-header-rows before the first written row whenever grid.headerRows is positive. It closes the block when written reaches headerRows, or after the loop if fewer rows were written. So the whole header of the first page becomes the repeating block, report title included. The row style gets only roomForPictures[gridRow], so a row's own height r.height never reaches the sheet. The page layout in stylesXml carries size, orientation and margins but no scaling, so a wide grid splits across pages horizontally.

The grid already knows which of its header rows are column captions, through grid.captionRows, and the captions are the last rows of the header. So the repeating block should start at headerRows minus captionRows and end at headerRows. It should be emitted only when captionRows is positive. A header with no captions then repeats nothing, which is better than repeating a title. The safety close after the loop needs the same condition. It should close only if the block was actually opened (written is past the start) and not yet closed (written is below headerRows). Otherwise the XML would be unbalanced, or a close tag would appear that was never opened.

For row height I take the larger of r.height and the room pictures need. A picture taller than its row still fits, and a normal row keeps its printed height. For width, the cleanest fix is a page-layout property and not rescaling the columns myself: style:scale-to-X set to 1 and style:scale-to-Y set to 0, meaning one page wide and unlimited pages down. That property belongs only to the sheet. stylesXml is shared with the text export through its text flag, so the attribute goes in as an extra argument that is empty when text is true. The ODT page layout stays exactly as it is. The file's header comment should describe the new behaviour.

The XLSX exporter needs the same treatment so both formats agree. It should fit to one page wide with worksheet_fit_to_pages. It should repeat only the caption rows, and only on the first sheet, since later sheets have no header rows. It should always set the row height in points, clamped to what Excel accepts, instead of only for tall rows.

A test should check the following. With a header of several rows and two caption rows, the ODS content has exactly one header-rows block around those two rows, and the block is balanced. It should also hold when the report has fewer rows than the header. A header with no captions gives no header-rows block. The row style reflects r.height when there is no picture. styles.xml carries the scale attributes for ODS and not for ODT.